In the header/footer code parser, the colour and font-name handlers each hold their parsed fragment in a local called `spec`. The same vague name means a six-digit hex colour in one place and a "Family,Style" font string in the other. A reader can't tell at a glance what each value holds. Each local should say what it contains, and the parser must behave exactly as before.

In `colour()`, the local takes up to six characters after "&K", moves `at_` forward by that many, and tries to read them as hex. If that succeeds and exactly six characters were present, it sets `format_.color` with full alpha. Otherwise it falls through to the theme-colour case. In `fontName()`, the local holds the text up to the closing quote, or to the end of `codes_` if there is none. It is split on the first comma into a family and a lower-cased style. Both locals are called `spec` even though one is a hex RGB string and the other a font specifier. That makes the two methods read as if they handle the same kind of data.

I'm renaming them `hex` and `named`. That is a pure rename. Every use within each function changes together, and there is no change to slicing, bounds, `toUInt` parsing, the size check of 6, or `section` calls. No other code needs to change, since these are function-local names. The existing parser tests should keep passing unchanged. Useful cases to pin: "&KFF0000" gives red, a short or non-hex code leaves the colour alone, and &"-,Bold Italic" keeps the family while setting bold and italic.